If the USB cable comes out while the radio is transmitting on CAT PTT or MOX, the port closes and the radio stays keyed. Pressing the button while the cable is out does nothing. When the port comes back, either reopened automatically or through Connect, no release is sent, so the transmitter keeps going until someone notices. The owed release should go out as the very first thing once the port reopens. If the transmission was keyed with Split, the receive frequency should be tuned back as well. When Disconnect or closing the program cannot send the release, the user should be told that the radio may still be keyed.

Today the releases are scattered. Disconnect uses a local helper, `releaseTransmit`, which writes TX0; or MX0; when the button shows on or `keyedByPress` says this program keyed it recently. If the transmission was keyed with Split, the helper waits 300 ms and writes the saved frequency. Closing does much the same in `releaseForClose`, but it decides by font colour and waits 200 ms. `disconnectionFailed` has its own isOn-or-keyedByPress test. None of these writes on a closed port, and nothing records that a release could not be written. So once the cable is pulled mid-transmission, the knowledge that TX0; or MX0; is owed is lost.

The cause is the missing record. I am giving the per-button `PttRelease` tracking a pending flag. The press handler sets it when the port is gone and the button still shows keyed, instead of returning at once. Every release path then asks one question, `releaseOwed(button)`: is it shown on, keyed by press, or pending? They all write through one `releasePtt(button, waitMs)`, which also restores the Split receive frequency. Disconnect and close keep their own waits, passed as the argument, and I drop the local helper. Adding a third copy of the old logic in the reconnect path was the alternative the code invites. I don't want that, because the three copies already differ in their tests and their delays.

There are two places where a port comes back. `COMSeekerTimer` reopens after a cable replug, and `Button5Click` opens on Connect. Both call `releaseAfterReopen()` before anything else talks to the radio, so the release is the first command the radio hears. In Connect the release wait runs the event loop, and a second Connect press could start the same sequence again. A static guard reset by `qScopeGuard` makes that second press do nothing. After the wait I also check `closing()` and whether the port is still open before setting `RadioConnected`. The program may have begun closing, or the cable may have gone again.

When Disconnect or close cannot write the release, the user needs to hear it. I show the release-not-sent message after Disconnect has started the panel reset, and at close once the port is closed, next to the settings-save error. Leaving the pending mark in place after a failed Disconnect means the next Connect writes the release first. `releaseForClose` must also run when only a Split receive frequency is still on record, because a Disconnect interrupted in its wait leaves one behind.

Some edge cases. A press while the cable is out must keep the release pending rather than clear it. A press on the other PTT while one is on the air with Split must remember the true receive frequency, not the split frequency the display is showing. The release must go out exactly once, even if both the seeker and Connect race to reopen.

The test should pull the cable while CAT PTT or MOX is keyed, with and without Split, and optionally press while the cable is out. On replug it should check that the release is the first logged command and is sent exactly once. With Split, FA must follow directly, at least about 300 ms later. Polling must resume only afterwards, the radio must end unkeyed on the receive frequency, the button must show off, and no error may be shown. A second test should cover the message after a failed Disconnect and the release written at the next Connect.